The simulated sky loader trusts whatever files it is given. A sky file or a transport stream it names may be a folder, a device, a pipe or something huge, and reading it can block or never end. Every transponder that names the same TS file reads it again, and only later, when a receiver tunes in. I want Load to read every TS file up front, refuse bad files at once with the sky file and the line at fault, cap sizes, and read a shared file only once.

Today TSimSky::Load parses the text and only records each transponder's TsFile name. The stream source opens that path later with an ifstream and reads until EOF, so a directory, FIFO or oversized file turns up late or hangs the reader. Every transponder naming the file gets its own copy. The error text names a line but not which sky file it came from. I plan to have Load read each distinct TS file once, as a regular, non-empty file under a cap. I will keep a shared_ptr to const bytes on the TSkyTransponder so one buffer serves every transponder naming the file. I will also store the transponder's Line so a TS fault can report "<source> line N". Parse gains a source argument that defaults to "sky file" so existing callers keep working. It stays pure, with Stream left empty.

I will set the limits as constants: kMaxSkyFileBytes at 1 MiB, kMaxTsFileBytes at 512 MiB, and kMaxTsBytesInAll at 1 GiB for the streams together. The reading itself goes into a helper that checks the file is regular before opening it, so a FIFO never blocks. The TS source then holds the shared bytes and takes a transponder, falling back to the path when Stream is empty. Tests should pin the error messages: an empty file, a folder, a huge file, and a folder named like a sky file. They should also check that one file named twice shares a single buffer.